On the desktop backend, floating tool windows that a module opens (the level bar, for example) never appear on screen. The model creates, moves, shows and paints them, but no Qt window follows, so a user running without a script cannot see the bar or click it. The header comment even admits that tool windows are not shown yet. I want each open tool window to be a real Qt tool window that keeps the model's caption, place, size and visibility and shows what the module painted. Clicks on it should reach the module the same way a script's "@tool" lines do, and closing it should close it in the model. This matters so that the desktop backend can actually be used interactively.

Right now every DesktopPlatform window method just forwards to state_->model: createWindow, destroyWindow, setWindowText, setWindowPos, showWindow, invalidate, updateWindow, stopModule, processPostedMessages and performUiLine. Nothing on the Qt side hears about any of it. Modal dialogs already get a Qt face through askUser and the DialogMirror list in State. Tool windows have nothing like that, so the model's windows stay invisible.

I'll keep the model as the single source of truth and have Qt follow it. State gets a list of mirrors for tool windows. Each mirror is held by a unique_ptr with a custom deleter, because the mirror class lives only in its own Qt source file and the header must not need to know it. Three free functions sit beside askUser. followToolWindows makes a Qt window for each open tool window and brings it up to date: caption, geometry, visibility and pixels. It also drops the mirrors whose model window is gone. dropToolWindows clears them all. repaintToolWindows only requests a repaint. The alternative would be to hook the model itself, with callbacks on every state change, but that ties the model to Qt. Syncing after each platform call that can change a window keeps the model unaware of the desktop.

The calls that need a follow are the ones that change windows: createWindow, destroyWindow, setWindowText, setWindowPos, showWindow, stopModule (the module's windows go away), processPostedMessages (a posted close may destroy one), and performUiLine (a script line may click, close or move things). Read-only queries like windowText, clientRect and isWindow don't need it. bringWindowToTop, setFocus, appendSystemMenuItem and sendCopyData also stay as plain forwards for now. The system menu is explicitly not mirrored yet, and the header comment should say so along with modeless dialogs.

invalidate and updateWindow are the subtle ones. The module paints from inside a repaint, and a repaint could in turn call invalidate. Running the full follow there, which repaints the pixels by calling into the handler's onPaint, risks reentering the model while it paints. So those two only ask Qt for a repaint, and the actual paint happens later in the Qt paint event. There is a related reentrancy worry in the follow itself. A mirror's close event calls into the model to close the window, that reaches destroyWindow, and destroyWindow calls followToolWindows again while the outer pass is still walking the list. State therefore gets a `following` flag so a nested call is skipped instead of mutating the vector mid-iteration.

The destructor stops being defaulted and drops the tool windows first. The Qt widgets hold pointers back into the state and the model, so they must go before the model they mirror. I'll also declare the new functions in the header, and update the module's top comment: tool windows are Qt tool windows with or without a script, and the mouse reaches the module as "@tool" lines do.

Tests should pin the observable behaviour. One test creates a WS_POPUP|WS_CAPTION tool window whose handler fills the canvas red, shows it, and finds a visible top-level Qt widget titled by the caption. The widget's size must equal the model's client rect, and a grabbed pixel must be red. A shift left-press at 7,9 must reach onMouseDown with that point and MK_LBUTTON|MK_SHIFT and appear in the transcript. Renaming the window must rename the Qt window. Sending a close event must make isWindow false and hide the Qt window. A session-level test should run the real module's levelbar through a script on the desktop backend and check that a visible Qt::Tool widget shows more than a handful of colours.